When a user types a filter condition on a numeric column of the grid and the text is not a number (for example "50%", "abc", or something with quotes and OR), the filter treats it as 0. Every row whose amount is zero then shows up, which is wrong and confusing. Text that is not a number should match no row. A real zero typed as "0" or "-0,00" must still match zeros. Non-numbers in a "|" alternative list should simply drop out.

Today LiteralFiltro, for TipoCampo::Numero, passes the trimmed value through RutinasConversion::ValorNumerico and then NumeroSQL. ValorNumerico returns 0 both for a real zero and for text it cannot read, so "50%" or "abc" becomes the literal 0 and matches rows with IMPORTE = 0. The search side already has a way to tell these apart. EsNumero, in the criterion code, accepts a value when ValorNumerico gives non‑zero, or when the text has only zeros, signs, blanks and regional marks and contains a '0'. It sits in an anonymous namespace, so I'll take it out of there, declare it in the CriterioBusqueda header, and reuse it from CondicionFiltro rather than write a second check. For a non‑number I'll emit NULL instead of 0. No row equals NULL in SQL, so the comparison matches nothing on either engine, and the statement stays valid. The existing ArmaFiltro test that expects "0" for "7 OR 1=1" has to expect "NULL" now.

The grid test should run on SQLite and PostgreSQL. It needs a zero‑amount row, and it should check five inputs. "50%", the quoted OR text and "abc | 300" must all give no rows; for "abc | 300" that presumes no row has 300, which is worth confirming. "0" must give only the zero row. "-0,00 | 200" must give the zero row plus rows 1 and 2. The test should also check that no error messages come up.